The ES2 backend builds each fixed-pipeline program variant only when the scene first needs it, for example on the first lit model or the first added texture. That frame stalls while the program links and its uniforms are queried, and the stall is worse in a browser. Every variant should be ready before the first frame, including after a lost context is restored, so the demo runs without hitches.

Today the path that picks the program for the current state fills `programs_` lazily. `makeFixedProgram` is called with a state key only when that key is missing. So the link and the uniform lookups land in whichever frame first combines, say, lighting with texture addition. The set of keys is small and fixed: lighting on or off (`kLightingBit`) crossed with no texture, `kTextureAddBit` or `kTextureModulateBit`, which gives six programs. Building all of them ahead of time is cheap, and it removes the stall without any async link machinery. A smaller warm-up, such as drawing dummy geometry, would be more complicated and less certain.

I want a helper that walks those six keys and creates only the ones not already in `programs_`. That keeps it idempotent, so the lazy path still works and calling the helper twice creates nothing twice. It needs two call sites. One is the initial setup, after the blend state is read back. The other is the restore after a lost context, because the lost path deletes the programs and clears what was bound, so `programs_` probably needs rebuilding there. I should check that `programs_` really is emptied on loss, or the count check would keep stale names. A test should confirm that after setup and after a restore, `programs_` holds all six keys, and that no program is created during the first draw.